When a file is converted, the tool reads it, builds the new content and then replaces the file. Nothing records what the file looked like when it was read. If someone edits or replaces it in that window, the conversion silently overwrites their change. The tool should be able to tell that a file on disk is no longer the one it loaded, and refuse to clobber it.

Callers of the staging step also need to tell a real failure apart from "staging does not apply here". Today both come back as the same empty result.

`ReadWholeFile` opens through `OpenRegularFile`, which fills a `struct stat` from the same descriptor it reads. It then reads `size + 1` bytes so it can notice a file that grew, and returns only the data and its size. The status is thrown away, so nothing downstream can later ask whether the file is still the same. `StagedFile::Stage` returns an empty object both when the target must be rewritten in place and when a step failed. `Commit` returns nothing and throws on a failed rename.

My plan is to keep the status that was already taken at open time, rather than stat-ing the path again afterwards. A second stat could describe a different file than the one whose bytes we hold. I'll reduce it to a small stamp in a helper, `StampOf`, holding device, inode, size, modification time and change time, both in nanoseconds. The inode and device catch a file replaced by rename. Size and mtime catch ordinary edits. ctime catches a writer that restores mtime. I build the nanosecond values in `int64_t`, so seconds times 10^9 doesn't overflow a narrower `time_t` product.

`ReadWholeFile` stores the stamp in its result. I also want a `ReadableFile` that opens once and reads with the stamp attached, for the sliced path, and a `CurrentStamp` that stats the path (following links) for the comparison just before replacing. The comparison itself and any refusal probably belong to the callers, which still need a look.

Other pieces follow. `Stage` gains an `int& error` that is reset to 0 on entry. In this file it stays 0 on every return. `Commit` returns `bool`: true after the rename, and it still throws `EWriteError` on failure. That lets other platforms, where replacing can be non-atomic, report differently. `RestoreInterruptedRewrite` returns an empty string here, since a rename leaves nothing half-written to recover.

The header loses `FileBytes`, `ReadWholeFile` and `FileIdentity` to what are probably split read/replace headers. `TStringList` keeps the load's stamp and gains a three-argument `StageSave`. `StageConvertedFile` takes a stamp and an error, and the tests go through a small wrapper.

Tests should pin down several things:
- The stamp from a read equals `CurrentStamp` of the untouched file.
- The stamp differs after the file is rewritten, or after it is replaced via rename.
- `CurrentStamp` fails for a missing path.
- `Stage` leaves `error` at 0 when it steps aside for an in-place target.
- `Commit` returns true on success and still throws, leaving no temporary file, when the rename fails.